When a CLI command writes its main MIDI file along with MusicXML, lyrics-MIDI or audio exports, a failure part way through leaves a mix of files. Some are new, some are old, and some may be half-written. The command should replace either every output or none of them. A failed run should then never overwrite good files with an inconsistent set.

Today the header declares write_bytes, which opens the target path directly with fopen and writes into it. It also declares write_exports, which tries each export against its final path and reports any failure on standard error. The main file is written first. If an export then fails, the main file has already been clobbered, and a failed write can leave a truncated file in place. The fix is to stage everything. Each output, the main one included, is written to a temporary file beside its target. Every one is still attempted so all failures get named. The temporaries replace their targets only when all of them are complete.

I fold the main file into the same call, write_outputs, instead of keeping write_bytes. Committing the main file separately would bring back the partial state. The main file comes in already staged and written by the caller. In compose, the composer writes into the temp path directly, so write_outputs has to check an error the main file already carries. The exporters must take the staged file instead of a path, and the .mxl rejection has to look at the staged file's target. Tests should force one export to fail and check that the existing main file and the other exports are unchanged and that no temporaries are left behind.